sorvelin-render builds every output in memory and then writes the files one after another. If a later write fails, it deletes the outputs it has already written, so the user loses the old files as well as the new ones. A long --wav render is held whole in memory. Nothing stops -o or --series from naming the song, a scale.cfg/rhythm.cfg table or another output. Write-protected files are replaced without asking. A missing synthesizer is only reported after composing. The tool should fail before doing any work where it can, leave every old file in place on failure, refuse write-protected outputs unless --force is given, and keep memory small.

Today `Run` composes the song and then collects pairs of path and bytes: `song.MidiFileBytes()`, the series joined by `JoinLinesCrLf(SeriesRows(...))` and, with --wav, every sample from `RenderMessages` passed through `EncodeWav`. It then calls `WriteFileAtomic` on each pair. If one of those calls throws, it removes the paths it has already written. Each single write is atomic, but the set is not. By the time the WAV fails, the MIDI file has already replaced the old one, and removing it leaves no file at all. The "nothing is written" promise in the usage text really means "something may be destroyed". Holding the whole WAV as a sample vector plus an encoded string also makes memory grow with the song's length.

The loop already points at the fix: make everything first, then replace. I want to carry that idea down to the file level instead of the byte level. Each output goes into its own temporary file through a `PendingFile` stream, and a single `CommitFiles` renames them all only after every one has been written in full. The MIDI then streams through a new `RenderedSong::WriteMidi(std::ostream&)`. The WAV streams through `WriteWav`, which renders block by block into a sink. The series is written row by row by `WriteSeries`, which replaces `SeriesRows`. Building byte strings and rolling back after the fact cannot give this guarantee, so I am dropping that approach. `SaveMidi` and the WAV helper should move to `PendingFile` as well. The hand-written `mkstemp` code in TextFile can then go, leaving `WriteFileAtomic` a thin wrapper. Its callers still need a look.

Some failures can be found before any composing starts, and they should be. `CheckFiles` collects the song, any scale.cfg or rhythm.cfg that exists in the table search folders, and the outputs. It then refuses any output that is the same file as an input or another output. Writing the MIDI over the song, or writing two outputs to one path, would otherwise go silently wrong. It also checks that the song reads and that each output can be written. A write-protected output is refused unless `--force` is given, and the error names the flag. The "no synthesizer" error for --wav now comes straight after these checks instead of after rendering. For the WAV, `RenderedFrames` gives the length before the synthesizer starts, so `CheckWavFrames` can refuse a sound too long for a WAV file before any sample is made.

The edge cases sit mostly with the output layer. A symbolic link should keep its link while its target is replaced. A device or FIFO such as /dev/stdout cannot take a temporary file and a rename, so it is written into directly. The usage text has to state all of this, along with --force and the rule that no output may be the song, a table or another output. Whether two names are "the same file" should probably be decided by identity rather than by spelling, so that relative paths and links are caught too. I will confirm that in `RefuseSameFiles`.

There is one format detail to watch. `WriteSeries` now ends every row, including the last, with "\r\n". I need to check that this matches what `JoinLinesCrLf` produced for the final row, or else decide the change on purpose. The WAV path keeps its `played` messages alive between the frame check and `WriteWav`.

Tests should cover these cases. A failure while writing a later output must leave the old MIDI and CSV files byte for byte intact. An output that names the song, a table or another output must be refused with nothing written. A write-protected output must be refused without --force and replaced with it. A symlinked output must keep its link. /dev/stdout must receive the MIDI. An over-long --wav must be refused before any rendering. The CSV bytes must be compared with what the tool produced before.